The shared playback services interface has become a catch-all. Besides the tick steps, the transport and the tool switch, it carries the effect rack, the booster, the wave editor, the sliders and meters, the drum recording and the sample previews, each as a pass-through method. This makes the interface hard to read. It also means every new feature operation widens a contract that the main loop, start-up and shut-down all depend on. The interface should keep only what those callers truly share, and each feature's own operations should be reached through that feature. Tool features that touch the effect rack or booster must behave exactly as before.

Today the tool neighbours, the glue between the tool forms and the program, call the playback services directly for the rack operations. EffektSampleNr goes through effectSample. LadeEffekt, EffektStudioInit and BoostEQSetzen are one-line forwards. The equaliser's SliderChanged handler calls EffektEinstellen(-1) when the effect or pads page is shown, and BoostEinstellen("EQ") when the output stage page is shown. On the song player side each of these forwards checks whether rack_ exists and silently does nothing if it doesn't.

I am stripping these pass-throughs from PlaybackServices and giving the binding a rack() accessor that returns the RackBinding, or null. The alternative the code already suggests, keeping the forwarding methods and adding more, is exactly what bloated the interface. So every caller here has to fetch the rack itself and keep the null guard the forwards used to do. EffektSampleNr returns 0 when there is no rack and otherwise reads sample().EffektSampleNr. That matches the "0 none" meaning the old effectSample comment gave, though I should confirm that field is what effectSample returned. The other three calls become guarded calls on rack() or booster().

In the equaliser handler, the page checks move inside the rack guard. sleepMs(10) stays outside, so it still runs on every slider change whether or not a rack exists. Other callers of the removed methods also need migrating: the previews, drum recording, the slider controls and the editor host, which loses its accessor. They probably live in the page scene and object command code and still need a look. A test should pin down three things. Moving an equaliser band on the effect or pads page reaches the rack with -1. On the output stage page it reaches the booster with "EQ". With no rack present, nothing crashes and EffektSampleNr reads 0.